Building and saving a large phonebook is slower than it needs to be. Every tag name goes through the name cache, and its hash walks every code unit of the name each time. After that, the re-indentation's blank-reducing pass walks every stored text again, even when each text already has the form that pass would leave. Creating a document and filling it with thousands of records should not pay for work whose result is already known. The saved output must stay exactly what the reduction would have produced, and texts that do need the pass must still get it.

NameCache::Intern currently hashes a name with FNV-1a over all of its code units. It picks one of 256 direct-mapped slots and confirms a hit with a length check and memcmp. For the few short names a phonebook uses, this is per-tag overhead. Interning has to return one stable address per name, and the writer's planned cache of encoded names is probably keyed on that address, so the lookup itself should be cheap. I want to derive the slot from the length and three units: the first, the middle and the last. These names differ in those places. A collision only replaces the slot, and the full comparison still guards correctness, so a weaker hash can cost a re-allocation but never a wrong pointer. The empty name needs the length > 0 guard before any unit is read. For the comparison, a plain unit loop that stops at the first mismatch replaces memcmp on these very short strings.

The larger cost is the reduction pass at save time. Rather than make that pass faster, I want to know when it can be skipped. The document gets a textsReduced flag. CreateDocument sets it true, and StoreNodeText ANDs it with a check of the incoming text. The check mirrors the pass. Any CR or LF fails it, because the pass's result with line breaks depends on earlier context. So does a blank right after a blank. For an element or comment, a blank at the start is kept because a tag comes before it. For the root there is no tag before its text, so a leading blank fails. Once the flag is false it stays false.

I update the flag before the copy into the arena. If the copy fails, the flag may be cleared needlessly, but it is never set wrongly. Documents that are not made through CreateDocument presumably start with the flag false, which I still need to confirm in MakeDocument. The phonebook builder has to store texts already in reduced form, or the flag would almost always drop. The formatting step that runs the blank pass needs to read the flag, and that still needs a look.

Tests should cover these cases: a created document whose element texts have single blanks and no line breaks keeps the flag; a double blank, a CR, an LF, or a leading blank in root text clears it; the saved bytes match the output with the pass run. For interning, names sharing length and those three units must still come back as distinct, correct strings, and the empty name must not be read out of range.